A catalog stored under a folder whose name has non-ASCII characters is not handled correctly. It can be skipped during the search, or reported as missing when it is there. Messages that name the catalog also show its path poorly. The catalog should be found wherever it lives, and every message about it should show the path as the user would recognise it.

Today `findCatalog` passes each candidate `std::string` straight to `fs::is_regular_file`. `describeOpenFailure` does the same with `fs::status`. A path built from a narrow string is probably read in the platform's native narrow encoding, such as the active code page on Windows, not as UTF-8. Our path strings hold UTF-8, so a non-ASCII folder can fail the check and the search falls through. The failure message then gives the wrong cause, typically "does not exist". I will build the path with `fs::u8path` at each filesystem call and keep returning the original string, so callers still get the same text. Converting to wide strings by hand would also work, but `u8path` states the intent directly. If the project moves to C++20, where it is deprecated, this will need another look.

The messages currently go through `quotedInput`, which is meant for what the user typed. Paths should use `quotedPath` so they render consistently, both here and in `loadGenerator`'s "using the catalog" line. `readCatalogFile` probably needs the same UTF-8 handling when it opens the file, and I still need to check that. Tests should pin four cases, each under a non-ASCII directory: the catalog is found, a folder is reported as a folder, a missing file is reported as not existing, and the quoted name appears unchanged in the message.